The archive snapshot and the document entry lookups still expect every entry to be an owning record handed out by reference. Entries are now read as lightweight views over the entry table, so those callers no longer fit. The search index builder, the index cache key, the index-writing command and entry location should all work with views. Cache keys and rewritten archives must come out exactly as before.

Right now BuildArchiveIndex bounds its index loop by archive.Entries().size(), and CachedIndexPath walks archive.Entries() and binds const TArchiveEntry&. OpenEmbeddedIndex, LocateEntry and the IDocumentEntries implementations do the same through Entry(index). TReaderEntries::Entry returns archive_->EntryAt(index), and that yields a TEntryView by value. A reference-returning interface does not fit that; it would at best hand out a reference to a temporary. So I'll make Entry return TEntryView by value across the interface and both implementations, loop by index up to EntryCount() instead of iterating a container of records, and hold each entry as a local view. The views probably point into the snapshot's table, which is fine because none of these uses outlive the archive.

CachedIndexPath has to keep hashing the same fields in the same order: archive path, then CRC, OriginalSize, Offset and Method. Otherwise existing cache files stop matching. Walking indices 0..EntryCount() should give the same order as the old container, but that is worth confirming. The index command passes entries to writer.AddRawEntry, which probably still wants an owning TArchiveEntry. Rather than copying fields there, I'll move the conversion already in TZLBArc2::GetEntry onto the view as Record() and have GetEntry call it. Tests should pin an unchanged cache path for a known archive, a byte-identical rewrite apart from the index entry, and LocateEntry's stored path and MIME type.